In command-line mode, a successful one-go build prints its completion message on standard error. That happens because its success box uses the warning icon. Scripts that treat anything on stderr as a failure then see a good upload as broken. Only real failures should go to standard error, and the success message should go to standard output.

In runCommandLine, the handler for UploadController::messageRequested picks the stream by icon alone. It sends Error and Exclamation to err and everything else to out, with newlines flattened to spaces. The one-go build's download-completed box carries the Exclamation icon, so its success text goes to stderr. The icon cannot tell a warning from a success here, but the policy already names that text as policy.downloadCompletedBox. So I keep the icon test and also require that the text differs from that box before calling it a failure. I compare against the raw text, before the newline replacement, so a multi-line message still matches. The printed line and its name prefix stay the same.

Changing the icon the controller emits would also change what the GUI shows, and that is not what this task asks for. A test should run the one-go build through a full upload and check that the completion message lands in stdout and stderr stays empty. It should also check that a real error still lands on stderr.